Repeated member names in incoming JSON are supposed to be neutralised before parsing, because Qt's parser never frees an earlier array or object value it drops. This currently happens only when the whole message scans as JSON. A message that repeats a member and then turns malformed is still refused by the parser, but the dropped values are lost before that point, so a peer can keep making the console's memory grow. Such messages need the same treatment.

Right now `withoutDroppedContainers` walks the text, and wherever the scan fails it returns the input untouched. The failure points are a closing bracket with no open level or of the wrong kind, running out of input, a name that is not a well-formed string or is not followed by a colon, and an unterminated string value. The comment on the function assumes the parser keeps nothing when it refuses the text. That is wrong. Qt's parser builds values as it goes, so it drops and leaks an earlier repeated container before it reaches the bad byte. A message like `{"command":7,"Color":{"a":{"b":1},"a":{"b":1}}`, which has one closing brace too few, therefore still leaks the first `a` object every time it arrives.

My fix is to stop scanning at the failure point instead of giving up. Each of those early returns becomes a `break` out of the loop, so the code after the loop still applies whatever replacements it has already recorded for the values before that point. I am not trying to repair or truncate the text. The parser should still see the same malformed message and refuse it, and the replacements only need to cover the prefix it actually parses. I still need to check that the code after the loop handles levels left open cleanly. I also update the comment to match. The test pins down that such a malformed message with repeated nested objects still parses to nothing.